The INI reader can only look up one key at a time. It returns an empty string both when the file is missing and when the key is absent, so a caller cannot tell the two apart. We need a way to get every line of a section, including repeated sections and lines without "=", in file order with line numbers. That would let configuration be checked and reported accurately.

Today `ReadIniValue` opens the file with a `LineReader` and skips blank and ";" lines. It tracks whether it is inside the named section and returns the first line whose trimmed key matches, unquoted and cut to `kMaxConfigValue`. A missing file returns empty, and lines without "=" are silently skipped. Writing a second loop to list a section would duplicate that parsing and let the two drift. Instead I'll move the loop into a private `VisitSection` template that builds one entry per line and calls a visitor until it returns false. `ReadIniValue` then stops at the first key match with "=", and the new section reader collects every entry.

Each entry keeps the key as written and a flag for a missing "=". It also carries a 1-based line number that counts every line, including comments and blanks. The header needs `<vector>`. The test should pin file order, original key case, the unquoted value, the no-equals flag, and an entry from a second section of the same name in different case. It should also check that a missing file reports false.